Several test and tool programs each carry their own copy of the helper that finds a visible top-level window by object name. The copies use different names and signatures, and some programs also have their own ways of filling the combo boxes and pressing the map windows' "Command1" button. These should be shared so the programs stay consistent and don't drift apart.

This timing program defines its own Ouverte(const char*). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible, or nullptr. The screenshot tool has a QString version with the same name. The test suite has a third copy, Fenetre_Ouverte, and also its own Choisir and Afficher helpers, while the screenshot tool has Dessiner. All of them do the same lookup, or set the combo edit text and click Command1. I am moving these into a shared tests/support/Fenetres_Test.h, with Fenetre_Visible(QString) for the lookup and Choisir_Et_Afficher for choosing values and displaying. Every program then includes that header instead of keeping a private copy.

Here only the lookup is needed. The calls switch to QStringLiteral names, since the shared helper takes a QString, not a const char*. The lookup must still return nullptr when no visible window matches, because the existing check that returns 1 if monde or europe is missing depends on it. The test suite wraps Choisir_Et_Afficher in QVERIFY, so it probably returns a bool meaning that the combo and the button were found. The screenshot tool ignores that result.